The chip-operation tests for reading, writing and erasing each keep their own copies of the progress and completion log messages, and the elapsed-time line "用时:2秒" is typed out again and again, sometimes inline in the expectations. The window tests hold yet another copy of the same operation messages. If a message's wording changes in the product, several test files have to be edited in step, and a missed one fails in a confusing way. I want these tests to share one definition of each operation log line. The checked behaviour must stay the same.

Right now the read test defines kReading and kDone as local QStringLiterals and writes "用时:2秒" inline in four expectations. The write test has its own kWriting, kDone and kElapsed, and the erase test has kErasing, kDone, kFailed and kElapsed. So the same idea, "this operation finished", goes by the name kDone in three places with three different strings. The log-lines header the window tests use already describes the chip operations' messages, so it is the natural single home for them.

I'll include that header in the three operation tests and drop their local copies. Because kDone can't mean three things in one shared namespace, each completion line needs a name tied to its operation: kReadDone, kWritten, kEraseDone and kEraseFailed, next to kReading, kWriting and kErasing. Before I rely on these, I need to check that the shared header holds exactly the strings the local constants had, punctuation and ellipses included. Otherwise the assertions would quietly change meaning.

The elapsed line is the awkward one. The shared header already uses the name kElapsed for the window tests' "N" form, because those tests don't care about timing. The operation tests, on the other hand, see a real "2秒", and they only see it because the simulated-chip fixture scripts its clock ticks 2.5 seconds apart. So the value belongs to the fixture, not to the log-lines header. I'll put it in the SimulatedChip header as kTwoSeconds, with a comment explaining where the two seconds come from. That header then needs to include QString. Choosing a new name instead of reusing kElapsed also avoids a clash with the header's own kElapsed.

Lines that belong to a single case stay local. The write test's no-acknowledgement message, its communication-interrupted literal, the erase test's too-many-blocks message, and the per-case c.line in the read failure cases are not shared operation lines, so moving them would only add indirection. I'll also reword the log-lines header's opening comment so it no longer suggests the header exists only for the window tests; it should say the N form is the window tests' convention. While I'm in these files, I'll rewrap a few over-long lines in the erase test and the wire-traffic helpers. That doesn't change behaviour.

No expectation should change its meaning. Every log assertion in FullRead, ReadFailure, WriteMode, Acknowledgement, FullErase, BlockFailure and the rest should compare against the same strings as before. The suite passing unchanged is the check. If it fails, the likely cause is a string that differs between a removed local copy and its shared replacement.